The transaction signing step writes receipt colour, QR data and signature text straight into the register through callbacks, and reports only pass or fail. It also keeps a side flag for "the card did not answer". So the caller cannot tell apart a refusal, a card that went silent, or a signed sale that is not yet on disk. Worse, if the card's answer repeats a transaction number it has already used, that answer is journalled as a new sale. Signing should return one complete account of what happened and what the receipt should show. An answer with a stale number must be refused and kept as evidence, never counted as a sale.

Today `SignTransaction` returns `Result<void>` and works mostly through side effects. It calls `receipt_.SetReceiptColour`, `QRReset`, `QRAppend` and `AppendSignatureText` while the exchange runs. It sets `lastUnanswered_` when the card is busy, and it folds every failure into an error message. A caller that wants to know whether to keep records for a later write, or what to print, has to piece it together from the sink, the flag and the text. I want the call to return a `CardOutcome`. It carries a stage (not sent, unanswered, refused, rejected, signed), the receipt contents, the error, any journal failure, and whether records are held. Then the receipt sink and the flag can both go. The register's adapter loses its receipt callbacks, and the reports path returns the same kind of outcome.

Rebuilding the QR payload is easy now that it is built once: request bytes followed by answer bytes, set only on a signed outcome. Today the request goes into the QR before the card has even answered, so a failure has to call `QRReset` to undo it. The receipt's response text comes from `record.ResponseReceiptText()` on every path that gets as far as the card except one. The reject path leaves it out.

The correctness issue is replay. `JournalResponse` writes whatever `ReadTransactionAnswer` parses. I'll read the answer first and, when a `guard_` is set, check its tpId, tpIdNo and sequence number for freshness before anything reaches the response element. A stale answer goes to `Reject`. That writes the raw answer into its own `<transactionRejected>` element, closes both journals, and syncs, ignoring a sync failure because the journal holds and retries it. It must not use `<transactionResponse>`, or an audit would count that signature as a sale. Once a fresh answer has been written to L, I tell the guard through `Journalled`, whether the write went through or is being held. That makes the number the card's latest from then on. It also gets the request date, taken from the request's leading date element. `RequestDate` returns empty when the request is shorter than 6 bytes or does not start with `tag::kDate` and length 4, rather than reading past the end.

For ordering, `SignTransaction` gets the outcome from `JournalAnswer` and returns a rejection at once, with no sync-failure handling and no verify. After that, a failed sync sets `recordsHeld` only when the stage is signed, because an unreadable answer (now reported as refused) has nothing worth holding. The `systemError` is copied from the sync error, just as it is for a failed request write, which now goes through `NotSent` along with the underlying journal error. `Verify` runs only for a signed outcome with `checkVer` set. It fills in the colour and, on failure, the error on the outcome rather than returning its own result, so a failed verification still leaves the sale counted as signed.

The header has to change to match: the new signatures, the `guard_` member, and a constructor without the receipt reference. The existing test fixture already builds `TransactionSigning{card}` and keeps the outcome. Anything else that called `SignTransaction`, or used the removed sink, still needs a look.

Tests should pin down the following. A refusal comes back as `kRefused` and its status word is journalled. A busy card comes back as `kUnanswered`. A replayed sequence number comes back as `kRejected`: S holds the answer inside `transactionRejected` with no `transactionResponse`, L holds no tpId block, and the QR payload is empty. A sync failure after signing sets `recordsHeld` and keeps the signature and QR payload. A request with no leading date still journals without crashing.